The benchmark source for catalog listing, like the tests next to it, does not follow the project's formatter settings. One listing call in Reader_Listing and one copy-path line in main run past the line limit. The chained .arg() calls on the output strings use a continuation indent that differs from the rest of the code. The formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. The program must behave exactly as it does today.

The benchmark builds a catalog by copying corpus descriptions round robin into numbered files. It times Read_Catalog with threads and with one thread, and compares the listing with the reader's simple decode. Nothing in that logic needs to change. The problem is layout only. In Reader_Listing, the rows.append call that builds a TIODD_Catalog_Entry puts vendor and device on one overlong line and leaves the file name alone on the next. In main, the dst path built from catalog.filePath with QStringLiteral("%1_%2") sits on a single very long line. The chained .arg calls under the summary line and inside the line lambda are indented less deeply than the formatter wants for continuations.

I'll reformat to what the formatter produces. The TIODD_Catalog_Entry arguments get aligned under the opening brace, with the device name and file name sharing the second line. The catalog.filePath call gets broken after its open parenthesis. Each .arg continuation gets moved to the deeper indent. The same style pass probably reaches the test files for the catalog dialog and the IO-Link panels too. There, short functions such as In_Catalog and the initTestCase bodies collapse onto one line, and string concatenations break before the plus sign.

Hand-picking a different layout would just get undone on the next formatter run, so running the formatter is the only approach that sticks. The main risk is a silent change in meaning. The tokens, the argument order and the field widths must stay the same: -34 for the label, 8 with 'f' and 1 for the timings, and 4 with base 10 and '0' padding for the index. No test needs adding. The existing tests and an unchanged benchmark output are enough to confirm that behaviour is preserved.